The sales grid in the TFtjxsd1 window draws its cells with the default painter. Cell colours the data carries, such as a red text for a returned item or a tinted background, should show as intended. The selected row should be highlighted. A text too long for its column should be cut off with an ellipsis inside the cell and not run into the next one. This keeps the grid readable.

TFtjxsd1 sets up DBGrid1 as a single-selection table with a hidden vertical header and a stretched last column. Its model is a DatasetModel over DM1->AQxsc1, with columns such as txm (编码, 130) and ppgg (商品名称, 240). No item delegate is set, so the view's default one paints every cell. The default look does not match what this grid is supposed to show for coloured rows, selection and text that is too long.

I don't want to restyle this one form by hand. The shell now has a shared GridDelegate in shell/griddelegate.h, probably meant for all grids, so I install it on DBGrid1 with the grid as its parent, which lets Qt clean it up. The test in the shell suite covers the delegate by itself on a QStandardItemModel. It checks four things: a red foreground shows red pixels, a pure green background stays exactly green, the selected row uses the active Highlight colour, and a long text in an 80-pixel column leaves no dark pixels in the cell next to it. Other grid windows probably need the same one-line install, and I still need to check them.